The general parameters page's tests do not fully check what "Guardar" writes. They look at single names, and at the listed customer types only by type, so several mistakes would go unnoticed. A field could land in another name's row. A save could write extra rows, or delete and re-insert rows instead of updating them. A listed type could get a new id. I want tests that check the whole settings table and the listed type rows, ids included, after a first save and after a second save. These rows are what the rest of the configurator reads, so a silent mix-up here matters.

Today the checks on this page go through `CommittedValues(name)`, which gives the values stored under one name, and `CommittedTypes()`, which gives only the type ids of the listed customer types. Each check answers a narrow question. A save that also wrote a stray row would pass. So would one that swapped the Key and KeyQorin fields, or one that dropped rows and re-inserted them under new CONFIG_IDs. A type list whose rows came back with new primary keys would pass as well. The test for choosing types only shows that type 1 got committed, not which row holds it.

So I need readers on `SettingsCompany` that return whole tables. `CommittedConfig()` returns every row of QXTARV_CONFIG as id, name and value, ordered by CONFIG_ID. `CommittedTypeRows()` returns each row of QXTARV_TIPOS_CLIENTES as a pair of its own id and its type, ordered by id. A null type comes back as -1 so that it still shows up in the comparison. I keep both as plain vectors so one `EXPECT_EQ` compares the full state. `ConfigRow` probably needs equality for that, which I still have to check. I'm not adding more per-name helpers, because they cannot show what is missing or extra. I am also replacing `CommittedTypes()` in the existing test with the id-and-type form. That test then pins that the committed row is `first.id` with type 1, both after the save and after `EliminarTipo`.

The new test has two phases. On the first save nothing exists yet. I drop the ids with a small `Named` helper and compare name and value pairs in id order. That fixes both the set of names and the order they are inserted in: Serie, TipoClienteId, OpcClientes, Key, UrlWebservice, KeyQorin, Num_Reg. I set every field to a distinct value so a swap shows. Text fields get surrounding spaces and non-ASCII characters ("año", "compañía") so the trimming is checked on real text. `num_reg` is " 40 " and must be stored as "40". The serie combo at index 3 must give "AB". Selecting the second listed type must store "2". With `todos_los_clientes` set to false, OpcClientes must be "T".

The second phase first inserts an unrelated row named "Otra". I snapshot the committed config, expecting eight rows, and change only the first seven values in the expected copy. Then I save again with every field changed. This time the serie is "Sin serie", the first type is selected (giving "1"), OpcClientes becomes "O", KeyQorin is empty and Num_Reg is "7". Comparing full `ConfigRow`s pins that each row is updated in place with its id kept. It also pins that the "Otra" row is left exactly as it was. The empty KeyQorin matters because it shows an empty field still writes its row instead of skipping it.

In both phases the listed types, 900→1 and 901→2 created through `ListType`, must come back unchanged. Saving the page should never rewrite them.

The connection dialog's test for the page's save can use the same `CommittedConfig()` reader to check its seven rows alongside the page's seven, so the helper serves both. I need to make sure the SELECTs use the real column names and that `GetInt` and `GetText` read them as expected.